Nothing checks two things a player sees in the training levels. First, the opening tutorial level should show its target, and the arrow pointing to it, from the very start while the ship still sits on its pad. Second, no training level should draw anything over the left part of the HUD panel's status face, just right of the phone. We want both held in place at the usual 1024 x 768, so a level or HUD change that hides the goal or clutters the panel is caught before it ships.

The game-screen tests already enter shipped levels, step `game->update()`, render with `draw()`, and count pixels in regions, as `TheProfilerOverlayStaysOnTheScreen` does. They save the frame with `test::saveFrame` when an expectation fails. Nothing among them asks whether a level's own objects show up where they should, or stay off the panel. So a level file or HUD layout change could move the target off-screen, or put something over the status face, and no test would notice.

For the first level I want to know that "target" and "arrow" are on screen after the fade, not just that they exist. Exact pixel colours would be brittle. So I compare two frames: one drawn as is, and one with the object's `setVisible(false)`. If hiding it changes more than 300 pixels above the panel, it was visibly drawn there. I limit "above the panel" to rows below 768 * 27 / 36, so the HUD's own animation does not count. A pixel "differs" when the summed absolute RGB difference is over 30, which ignores small blending noise. That needs `std::abs` on ints, so I include <cstdlib>. I run 150 updates first to get past the fade from black while the ship is still on its pad. I also check `HasFatalFailure()` after `enter`, `ASSERT_NE` on the object lookup, and turn each object visible again before the next, so "arrow" is measured with "target" shown.

For the panel, the natural reference is the first level itself rather than stored image data. I render each of the other training levels (walls, pitstop, lasers, erasers, flak, radio) after 300 updates, with the ship unhurt. I then compare rows 700 to 765 and columns 296 to 439 against the first level's frame. Fewer than 20 differing pixels allows for stray antialiasing but not a drawn object. A shared lambda does enter, update and draw, and `SCOPED_TRACE` names the failing level or object.

Some edge cases remain. If the status face shows anything that varies per level, such as timers or counts in that rectangle, this test will flag it. I need to check what that region holds and maybe narrow it. Damage to the ship would also change the face, hence the "unhurt" timing. Whether 300 updates is safe in every level still needs a look.

These tests pin the outcome, not the fix. If a level does draw over the panel today, the matching level file or HUD code probably has to change as well, and that is work apart from these tests.